The component's About text hard-codes "Protocol version: 1.1", separately from the version the update protocol actually uses. If the protocol version is bumped, the About box will silently show a stale number. The shown version should always match the real protocol version.

Right now kAbout is a constexpr char array built by string-literal concatenation with __DATE__ and __TIME__, and the "1.1" in it is typed by hand. The real protocol version lives in update_protocol::kVersion, which is also a constexpr char array. I can't drop kVersion into the concatenation, because adjacent-literal joining only works with literals, not arrays. So I'll add a macro, VL_UPDATE_PROTOCOL_VERSION, defined as "1.1" in the protocol header, and define kVersion from it. Then kAbout can splice the macro in as a literal. Building the About string at runtime would also work, but g_version_record takes kAbout at static init, so keeping it a compile-time literal is simpler.

I'll include the protocol header here. While I'm at it I'll change the update_manager_win include to the fuller upkeep/ path, which probably needs the include paths checked. A test, or a look at the About box, should confirm the text still reads "Protocol version: 1.1" and that kVersion is unchanged.